The database-layer tests compile only on POSIX systems. They pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h to reserve a loopback port that refuses connections. Other tests in the suite make similar Unix-only assumptions. The whole test suite should build and run on Windows as well as Linux, so the same checks guard both platforms instead of only one.

Right now this test file defines a local KapaliPort class. It opens a stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and never calls listen. That gives a port nothing can accept on, and no other process can take it while the object lives. testEveryOperationFailsWithoutServer points TKelmorAyar at that port. The helper uses BSD socket calls, close() and POSIX headers, so the file does not compile under MSVC/Winsock. The same kind of platform detail is scattered across other tests: TMPDIR juggling, unzip, file modes and "~".

I am moving the port reservation into a shared TestPlatformu header next to the other portability helpers. It will sit beside the temp-folder override and the skip macros, and this file will then use TestPlatformu::KapaliPort. I keep the bound-but-not-listening approach. It is better than picking a port that merely looks free, because another process could race for that one. The shared version probably needs a Winsock build, with WSAStartup, closesocket and SOCKET handles. It should keep the same fatal error when the bind fails, so a broken setup is not reported as a passing test.

The existing test already covers the behaviour on Linux: every operation must fail when pointed at that port. What I still need to check is that the port truly refuses connections on Windows, where refusal timing may differ.